The beat-playing benchmark reports the window's CPU share, the X server's share, the audio thread, paints per second and megapixels per second, all set against a plain window of the same size. It says nothing about how often the window's peer delivers frame callbacks. Those callbacks wake the message thread whether or not anything paints, so they set a floor under every figure, the plain window's included. Without that rate we cannot tell how much of the measured cost comes from painting and how much is plain wakeup overhead. The benchmark should report the frame rate next to the other counters.

Right now BM_BeatPlaying loops over spans. Each span first calls watch.record(true) and notes watch.paints. It then runs the loop for spanMs() under a UsageSpan and derives window, X, total and audio percentages, paints per second (the paint delta over u.wallSeconds) and megapixels per second from the recorded areas. Each result goes into its own vector, and the medians through spreadOf become state.counters. The frame-callback rate is the missing piece. It matters because the peer's callbacks wake the message thread whether anything paints or not, so it is the baseline under both the window's figures and the plain window's.

I want the new figure measured exactly like paints_per_s: snapshot a counter at the start of the span, take the difference after span.stop(), divide by the same u.wallSeconds, store it in a framesPerS vector, and report its median as peer_frames_per_s. Deriving it from the paint count instead would be wrong, since frames arrive when nothing paints and that is the very thing I need to see. So PaintWatch needs a frames counter, incremented from the peer's frame callback. That lives in the watch's definition elsewhere in the file, which I still have to look over to find where the callback can be hooked. The counter must count every callback, not only those that lead to a paint.

I also extend the comment that describes the reported counters. It should say what peer_frames_per_s means and that it is the floor under every figure. For checking, peer_frames_per_s should come out roughly at the display's frame rate while the window is shown, and it should not fall to zero in spans where paints_per_s is low. The counter comes from the same span and wall time as the others, so the rates can be compared directly.